The empty-result messages for job executions, versions and history paste the job name straight into the text with plain string formatting. This bypasses the printer layer that other command output is moving to. Wanted: these messages render interpolated values the same way as the rest of the CLI's line output, while the wording stays unchanged.

Right now runExecutions, runVersions and runHistory each build their "No … found for job '{}'" message with fmt::format and hand the finished string to showPage. By the time showPage sees it, the template and the job argument are already fused. Nothing downstream can tell which part came from the user or server and which is fixed text. The admin and trust-anchor commands have the same pattern in their confirmation lines, and they are being switched in step. So the need is consistency: every line that mixes a template with runtime values should go through one printer-owned formatter.

I'll replace each fmt::format with printer::Line and keep the template and argument order the same, trailing newline included. I prefer this to post-processing inside showPage because only the call site still knows which pieces are arguments. How printer::Line actually treats its arguments still needs a look, since I'm assuming rather than knowing. I also need to confirm that its return type converts to what showPage expects and that the printer header is included. A test should check that an ordinary job name produces exactly the same message as before. It should also check that a job name with odd characters, such as braces, quotes or a newline, is rendered by the printer's rules and never treated as part of the template.